Several sources in the report module no longer match the project's formatter style. Some lines run past the column limit, some ternary continuations are misaligned by a column, and some argument lists wrap in ways the formatter would not choose. As a result, running the formatter on any of these files rewrites code nobody meant to touch, and real changes get buried in layout noise. Bring the report generation code, its template parser, its viewer, the batch tool and the tests into the formatter's canonical layout. Behaviour and every message string must stay exactly the same.

In `Informe::genera`, the `columna` lambda builds and throws an `ErrorInforme` when a report names a column that does not exist. The lookup of the origin column of a link (`e.tablaOrigen`, `e.columnaOrigen`) throws the same kind of error. The condition loop pushes `Cita(col)` plus either " IS NOT ?" or " = ?" into `donde`, and it binds the value as a string or as a long long depending on `c.valor.typeId()`. The filter loop skips filters that belong to another table unless the column exists here and is not already conditioned. In `imprime`, `altoCabecera` and `altoPie` come from the rendered height of the header or footer part, or 0 when that part is blank. All of this logic is correct. The only problem is layout: several of these statements exceed the column limit, and the second branch of the value ternary sits one column off from where the formatter aligns it.

I am not hand-tweaking widths. I will let the formatter's own output be the target. That means breaking after `throw ErrorInforme(` and putting the `.arg(...)` chain on its own indented line. The `donde <<` expression breaks after the `+`, and the filter condition breaks after `!propia &&`. The long `parte(...)->size().height()` chains get one call per line. Any other wrapping I might like better would be undone by the next formatter run, which is the very churn this work is meant to end.

The key constraint is that no string literal is split or edited. The error texts "EL REPORTE %1 USA LA COLUMNA %2.%3, QUE NO EXISTE" and "EL REPORTE %1 NO INDICA SU TABLA PRINCIPAL" must reach users byte for byte. I also need to keep the regular expression in `ReescribeCampos` as the same two adjacent literals, only re-indented. Operator order matters as well. In the `donde` line, the parenthesised ternary has to stay inside the `+` so the precedence is unchanged. In `imprime`, the ternaries still test `trimmed().isEmpty()` and yield 0 or the height.

The same pass has to cover the sibling files so the whole module is clean at once. The template parser gets a re-wrapped `EsIdentificador` condition, the regex and its ternary chain. The viewer's page label chain collapses to one line after a break following `setText(`. The batch tool's `nombres` list gets re-aligned and the `<<` chain is split. The tests get re-wrapped `QTest::newRow` rows, the `pdftotext` argument list, the ligature replacement chain, and the fixture tables in `LlenaEstablecimiento`, with one initializer entry per line. None of these touch values or the order of elements, and I need to check each one for that.

For verification, the existing suite is the real guard. The PDF text comparisons in the tests compare rendered reports against expected strings, so they should pass with no edits to the expectations. Beyond that, a formatter dry run over these files should report nothing to change. That check is what pins the outcome down and stops the drift from returning.